Making a thumbnail of a large PSD or PSB whose merged image is stored raw or RLE-compressed costs far more than it should. The thumbnail needs only a handful of rows spread over the image, but reading them through the memory mapping maps in pages all across the file and later drops them again. The thumbnail path should fetch only the bytes of those rows. It must give exactly the same pixels as before, and it must still report a file that changes while it is being read.

Today the thumbnail builder in fromDocumentImage always goes through openDocumentRows, and ChannelDecoder reads raw rows with memcpy from the mapping. RLE rows are unpacked directly out of the mapped bytes at rleAt_. For a thumbnail the reader skips most rows, so every row it does read touches mapped pages scattered over a big file. That page work is the cost. The MergedRows release bookkeeping exists to return those pages, which is wasted effort in this case.

I'll give MappedFile a copy(offset, length, out) that does a plain pread loop: retry on EINTR, stop early when a read returns nothing or fails, and fill the rest with zeros. When there is no file descriptor it falls back to memcpy. checkUnchanged() then catches a truncated or modified file, and writePng calls it before commit so nothing read from a changed file is published. openMergedImage takes a defaulted fewRows flag that sets Layout::copiesRows. With it, a raw row is copied straight to out, and RLE coded bytes go into a scratch buffer before unpackBits. Releasing is switched off, because copied rows never enter the mapping. The thumbnail path uses this only when needsComposite says the merged image can be used as is. Otherwise it keeps openDocumentRows. Zip compressions go on as before.

The test should write a real file to disk so that the pread branch actually runs, not the memory fallback. It covers PSD and PSB, raw and RLE. It uses an odd width (37), three channels, and requests them out of order as {2, 0}. It reads every third row with skipRows(2) between reads and compares each row against expectedRows. At the end, checkUnchanged must not throw on an untouched file.